When a test print is triggered from the main window, the result only goes to the printer. Often the user is not standing at the printer to check it. The test print should also appear on screen as a picture, and the user should be able to save that picture.

The main window's constructor sets up the form, builds the window and registers the built-in editors. Nothing in it hooks the test print to anything visible. The engine keeps the ended document as lastJob() and hands it to a sink. A viewer could subscribe through setJobSink, but then every printed document would pop up a dialog, not only test prints. So I set m_testPrint to a lambda instead. It runs runTestPrint(engine(), type), renders engine().lastJob() to an image and shows it modally in a TfrmTestdruckAnzeige. The dialog's title comes from CBelegName(type).

Before exec() I pass the dialog to onEditorOpened if that callback is set. Tests probably use that callback to get hold of editors without blocking. I need the printjob, testdruckanzeige and testprints headers. A test should check three things: triggering a test print opens the viewer with the rendered last job, the title names the document type, and the save button writes a PNG. If the write fails, savePicture returns false and reports the error.